The file writer filter in this header manages the recording file itself: a raw descriptor, plus free-space and file-name watches kept as separate members. This is duplicated logic that is easy to get out of step. The writer should simply use a single recording-file abstraction that owns the descriptor and those checks. Its mutex should also say what it guards and for which threads.

Right now FileWriter holds `int fd_ = -1` alongside a `FreeSpaceWatch space_` and a `FileNameWatch nameWatch_`. The .cpp opens with `OpenReservedFile`, closes with `::close`, and writes with `WriteAllAt`. After each write it asks `nameWatch_.Gone(fd_)` and `space_.Low(fd_, size)`. `OnActive` has to reset both watches by hand whenever the file reopens, and every path that touches the descriptor repeats its own logging. I will put all of that into one `RecordingFile` member. It owns the descriptor and the watches, and it reports open errors, write errors and a post-write check. The watches then reset with the file and cannot drift from it. The header then needs only `media/recording_file.h`, not the two watch headers.

I am also annotating `mutex_`: it guards `file_`, `streaming_` and `end_` between the graph's thread and the streaming thread. I am doing the same for the other classes' mutexes. `renderFailed_` stays streaming-thread only.

The .cpp must map the check result the same way as before: low space gives S_FALSE, and a renamed or removed file gives ERROR_FILE_INVALID. Tests should pin exactly that mapping.